The program's screens have no way to reach the game network's client and server that the program holds. A screen cannot find the current network, or find no network after one ends or is made again after an error exit. Screens need that reach for multiplayer flow. The demo harness should build its program parts the same way the program does, so it exercises the same wiring.

Today the demo game builds its ProgramParts from the Application, the Options and the MissionState, and nothing else. The screens made from those parts therefore cannot see the game network. The program's own MakeParts is going to hand ProgramParts the network it holds, program.network, so that ScreenTable can give every screen a way to it. Once ProgramParts takes that extra argument, every place that constructs ProgramParts has to change, and this demo is one of them. The benches and the test fixtures change the same way.

I pass Program().network rather than building a separate network holder here. The demo should wire its parts exactly as the program does, and that network probably follows the program's own GameNetwork as it is made, ended and made again. The demo only needs the Program.h include for this. A test should pin down that the network handle gives a null client and server before the network is made and after it is reset. It should give the holder's own client and server after each time the network is made. It should also check that the screens' context refers to the parts' network.